Every frame drawn through drawObjects shades its gradients pixel by pixel until the frame's budget runs out. That matches the player exactly but is slow. Some callers only need a fast preview, so they should be able to ask for Qt's quicker gradients from the start. Existing callers should render as they do now.

Today drawObjects builds a default Renderer::Budget and hands it to Renderer. Gradients are shaded per pixel, which is accurate to the player, and the renderer falls back to Qt's own gradients only once the frame's shaded-pixel allowance is used up. No caller can skip the exact path, so a fast preview pays the full per-pixel cost. The simplest way in is the fallback that already exists. I add a shadeGradients parameter defaulting to true. When it is false, I set budget.shadedPixels to maxShadedPixelsPerFrame before building the renderer, so the frame starts with its budget already spent. This keeps Renderer untouched and adds no second gradient path.

The default of true keeps current callers unchanged. This only works if the renderer treats shadedPixels reaching maxShadedPixelsPerFrame as exhausted, so that comparison still needs a look. A test should draw a gradient with the flag off and confirm it matches the budget-exhausted output. It should also confirm that the default output is unchanged.